When memory runs short, the treemap can take the whole application down. A render that runs out of memory on its worker thread, or a worker thread that cannot be started at all, ends or breaks the program. Instead, the map should simply stay empty and the rest of the window should keep working.

Today `TreemapView::startWorker` builds a `std::thread` straight around the render lambda. That lambda calls `RenderTreemap`, builds a `Picture` and posts the result back with a queued call that emits `rendered()`. If anything in that body throws `std::bad_alloc`, the exception leaves the thread function and `std::terminate` runs. If the `std::thread` constructor itself fails with `std::system_error`, the exception escapes `startWorker`, and `m_pending` is left set for a render that will never arrive.

I'll keep the render body as a named lambda and start the thread on a small wrapper. The wrapper calls the body and swallows `std::bad_alloc`, so the thread ends quietly and the map stays empty. Around the thread's creation I'll catch `std::system_error` and clear `m_pending`, so a later request can try again. One thing still needs a look: whether a render dropped inside the thread also leaves `m_pending` set, since the in-thread handler does nothing beyond returning. A test should use the failing allocator to make rendering fail, and check that the process survives and that no thread is left behind.